Three backup-run tests check a failure that happens after the pre-checks (a changed copy found while comparing, a copy that fails part-way, renames the volume does not confirm) using four separate assertions: checks passed, run not succeeded, message kind, message text. If a run fails earlier or succeeds instead, the test stops at a bare boolean check and never shows which message was actually produced. That makes regressions slow to diagnose. Each of these tests should state the expected failure as a single comparison, and a mismatch should print what the run actually reported.

In comparisonFindsAChangedCopy, failureKeepsWhatWasThere and unconfirmedRenamesAreToldAsSuch the outcome of run() is checked the same way: QVERIFY on outcome.passedChecks, QVERIFY on !outcome.succeeded, then QCOMPARE on messageKind and on message. When the first QVERIFY fails, for example because the run stopped at a check before copying, the output only says the expression was false. The message that explains why the run stopped is in outcome.message, but that assertion never runs. The same happens if the run unexpectedly succeeds.

I want one comparison that includes the preconditions. I'll add a small function in the anonymous namespace, failureAfterTheChecks, that takes the RunOutcome and returns a ShownMessage. If the checks passed and the run did not succeed, it returns the outcome's kind and message. Otherwise it returns an Information note with the text "<no failure after the checks>". Each test then does a single QCOMPARE against a ShownMessage holding MessageKind::Error and the expected German text. A wrong path now fails with a readable mismatch rather than a silent false.

I'm not keeping the QVERIFYs and just adding a message to them. That would still need the same long preamble in every test, and it would not show the text from a pre-check failure in a structured way. Folding everything into one returned value keeps the tests short and the three of them identical in shape.

The edge cases live in the helper's condition. A run that fails before the checks also has succeeded false, so it must be rejected by the passedChecks test and not slip through with its own error message. Here that is wanted: such a run is not what these tests expect. The note uses MessageKind::Information, which differs from the Error every caller expects. So even if the note's text were somehow equal, the kind alone makes the comparison fail. The note's text is in angle brackets so it cannot be confused with a real message.

Other things to confirm. I need to check that ShownMessage, presumably an existing pair of kind and text used elsewhere in the tests, supports operator==. QCOMPARE should be able to print it on failure, through a toString overload or similar. If not, the comparison still works but shows nothing useful, which would defeat the point, so that needs a look. The brace initialiser contains commas, so it has to be wrapped in parentheses inside QCOMPARE, or the macro splits its arguments. Any other tests with the same four-assertion pattern for a post-check failure could use the helper too; I'll search for them.

The assertions after the message comparison stay as they are. These are the log checks on "Vergleiche" lines, the last log entry, and the byte comparisons of the backup folder. Each of the three tests should still pin down the exact Error kind and the full message text with its \r\n and the formatted paths. When the outcome is wrong, the failure output should name the note or the actual message.